Bitmaps whose file is cut off before the pixel data ends still load today. Qt decodes the rows that are present and makes up the rest, so a damaged BMP quietly shows up on the page with invented content. Such a file should be refused with the usual "Obrázek … je poškozený" error, just as a broken picture of any other kind is, so that authors notice the damage instead of publishing a half-garbage image.

In load(), once the format is settled and the path is confirmed to be a file, the picture goes straight to QImageReader. For BMP, Qt's reader tolerates short data. It fills in the missing rows rather than failing, so neither the size query nor the read reports an error for a truncated file. I can't make Qt strict, so I need to check the file myself before handing it over, and only when the format is "bmp".

The check reads the header: the "BM" signature, the pixel-data offset at byte 10, and the info-header size at byte 14. I require at least 40 for the info header, so I don't try to interpret old core headers. Then I read width, height, bit count and compression. Only uncompressed (0) and bitfields (3) files have a predictable row size. For those, the stride is the row bits rounded up to 32 and given in bytes. The file must hold at least offset + stride × |height|. I take absolute values because a negative height means a top-down image. Anything I can't judge, such as a short header, a failed open or RLE compression, returns false and is left to Qt, so I never reject something I don't understand. Widening to qint64 keeps the product from overflowing.

The error message reuses the existing wording for damaged pictures. A test should cover a valid BMP that still loads, the same file chopped short that is now rejected, a top-down variant, and an RLE file that is not refused by this check.